Floors and ceilings are split into faces only every 256 texels, the same as walls. Seen at a slant across a room, a large floor face picks a single mip level, so its far part is drawn with too-fine texture detail and shimmers. Floors and ceilings should be cut finer than walls, so that their distant parts can use a coarser mip level.

SplitFaces walks every RawFace and cuts it along both in-plane axes at multiples of kMaxFaceTexels (256). This keeps each face's texture extents within 256 texels, which is a hard limit. But the cut spacing does not depend on orientation. A horizontal surface is almost always viewed at a grazing angle, and one face spans both the near and far ends of the room. The far end then probably ends up with too fine a mip level. I want horizontal faces, those with axis == 2, to be cut every 128 texels, a new constant kFloorFaceTexels, while walls keep 256.

The simplest approach is to pick a step per face before building the cuts lambda and capture it, in place of the global constant. That leaves the loop logic unchanged. 128 divides 256, so floor pieces stay within the 256-texel limit. I am assuming axis 2 means the face normal points along Z, so that axis is the floor and ceiling one. That needs a check where RawFace is built. The trade-off is more faces, which could approach kMaxLightmapRecords on big maps. A test should confirm that an axis-2 face spanning 512 units splits into four pieces per axis, and that a wall of the same size splits into two.